When a result is opened in the viewer, the red mark and caret land on the first occurrence of the found text in the file, even if the row clicked was a later line. The file should open on the hit's own line, and fall back to the first occurrence only when that line does not hold the text. Several other problems need fixing:

- The hit line sits at the bottom edge of the view, and a mark far to the right can be out of view.
- Other occurrences of the query are not shown at all.
- There is no way to step from one occurrence to the next.
- A file that is too large is reported only as "cannot open", with no size given.

Today `DecodeWithMark` runs `LineMatcher::FirstMatch` over the whole byte buffer, and `PatternScanner::Find` starts at offset 0. `FindMark` calls `FindIgnoringCase` on the whole text. So whichever line the user clicked, the mark goes to the earliest match. A file with "Hello World" on line 1 and line 3 always lands on line 1. The line index is already passed into `ShowBytes`, so I can pass it down to both places.

For the byte path, I need the hit line's byte range, with lines broken the same way the search breaks them. I'll walk `FindNextBreak`/`SkipBreak` from the shared line-break code and not write my own LF scan, because otherwise CR or other breaks would throw the count off. I'll search that slice first and add its start to the offset. For the scanner, I'll start at the line's begin but reject a match that runs past the line's end. If the line is past the end of the file, or holds no match, I fall back to the whole-file search as before. The decoded-text path does the same, splitting at LF or U+2028. A rich-text file's shown lines need not match the raw lines the search counted, so the fallback is what keeps RTF working.

Placement: `ensureCursorVisible` alone leaves the caret on the bottom edge. I'll scroll in line steps until the cursor rect's top is about a third of the way down, with at most four passes, stopping when the scroll bar stops moving. Across, I'll reset to 0 when the mark's end plus a small margin fits in the viewport; otherwise I'll put the caret a quarter of the width in. The window may still be getting its size when this runs, so I'll run it again on viewport resizes, but only until a key press, mouse press or wheel event shows that the user has taken the view over.

Highlighting all occurrences: `SetMarkPattern` already receives the options, so I'll build a `LineMatcher` there when the query is non-blank, or when it is a non-empty regex. Running it over the whole document on every scroll would make a large file slow. Instead I'll look only at a few blocks before the first shown block and a bounded number of lines after it. A zero-interval single-shot timer will rerun this on scroll, on content change, on viewport resize and on a new query. The matcher works in bytes, so for each U+2028-separated line inside a block I'll encode it as UTF-8 and map match offsets back to characters incrementally.

F3 and Shift+F3 go through a `GoToOccurrence` that first loads any pending rest of the file. It searches the caret's block on the correct side of the caret, then moves block by block and wraps once. On the wrapped pass back at the start block, it takes the matches on the other side of the caret.

For the size limit, `ReadWholeFile` gets its own too-large outcome and reports the size in MB against the limit. Because the viewer may still be hidden, the error box should stand over the active window instead.

Tests must cover these cases:

- A repeated hit lands on its own line.
- A line without the text falls back to the first occurrence.
- A line past the end falls back too.
- A Latin-1 file works.
- An RTF file falls back.
- The readout matches the line in each case.
- The highlight count is right.
- F3 moves forward and wraps, and Shift+F3 moves back.